The defaults reader now takes OUTPUTTYPE as written, so a value outside 0 to 3 can reach the run. Such a run stops at its first time step, before any step file is written. The result-file-name check should reflect this. It should treat only the state file as the program's own name, and treat step-file names as free.

The result-name check, result_name_fault, already depends on RUN_MODE and OUTPUTTYPE when it decides which file names belong to the program. Before this, OUTPUTTYPE could never fall outside 0 to 3, because the defaults reader refused such values. Now the reader keeps them. The output-tables readiness check refuses them, and the run itself stops at its first step with "No valid OUTPUTTYPE selected". So with an output level like 4, 7 or -1, no per-step file such as TALVEN.prec, monitor.txt or 00_avg_Year.txt is ever produced. Reserving those names would wrongly reject a user's choice. The state file statevar.dmp should probably stay reserved whatever the level, since it is tied to the run and not to the output level.

I want a test that loops over a few out-of-range levels, including a negative one. For each level it should check that every step-file name passes with an empty fault. It should also check that statevar.dmp is still named as "output/statevar.dmp is the state file". The test then restores RUN_MODE and OUTPUTTYPE as the existing cases do. I still need to check whether result_name_fault's per-level mapping already yields nothing for unknown levels, or needs an explicit range guard.